Several sources in the MDF reading code don't match the project's formatting style. Some switch statements put `case` labels and their `return` on one line, and some signatures and expressions break at a narrower width than the rest of the codebase uses. Please bring these files in line with the formatter configuration, so diffs stay clean and any later run of the formatter does nothing. Behaviour must not change.

In the SR block source, `SyncTypeText` has single-line cases such as `case 1: return "Timer";`. `Sr4Block::ChannelGroup()` spreads a one-expression body over three lines, and the templated `Sr4Block::ChannelValue` signature wraps even though it fits on one line at the wider column limit. The observer factory, the `IChannel` decoding helpers and the test helpers have the same mix: short-case switches, signatures wrapped too early, and ternaries whose alignment differs from what the formatter emits. The include list also has `dg3block.h` out of alphabetical order. The cause is probably that these files were edited by hand, or under an older configuration, instead of being run through the current style. Rather than pick which lines to touch by eye, I reformat every affected file with the formatter so the result is exactly what it produces.

Nothing semantic may move. Case values, returned strings, template arguments and ternary branches stay as they are. The include reordering needs a check that no header depends on the old order, though here it only moves `dg3block.h` upward. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.